In the receive sheet's list of existing libraries, each row's second line shows the library's path in a smaller caption font. At that size the underscores get cut off at the bottom. A path like "my_photos" reads as "my photos", so users can't tell what folder they are looking at. The path line, and the name line too, should show every glyph whole, with descenders and underscores fully visible. There should also be a test that catches any future clipping of that line.

LibraryRowDelegate::layoutOf sizes the name and path lines from QFontMetrics::height() of their fonts. The path font is ViewStyle::scaledFont(option.font, 0.85). paint() then draws each line vertically centred in its box. At the caption size, an underscore's ink lies below the font's reported descent. A box exactly one font height tall therefore clips the bottom of the underscore, and the painter's clip cuts it away. Centring makes this worse, because any rounding can push the text down.

I want each line's box to be as tall as what it actually draws. I'll add a small helper in the delegate's anonymous namespace. It takes the larger of metrics.height() and the ascent plus the bottom of the bounding rect of a sample of descending glyphs (underscore, g, j, p, q, y), plus one. Using the bounding rect measures real ink rather than trusting the declared descent. Both nameHeight and pathHeight use it, so the name line gets the same protection. I'll switch drawText to Qt::AlignTop so the baseline sits at the box top plus the ascent and the extra height goes below, where the ink needs it. I'd rather not just add a fixed padding: that guesses at font behaviour and would still fail for some font and scale. The taller lines probably make the row's sizeHint taller. The test builds option.rect from sizeHint, so it covers that, but other layout that assumes the old height may still need a look.

The test paints a row whose displayPathRole is a run of underscores into a grayscale image and counts the ink pixels. It compares that count against the same string drawn unboxed in the same scaled font and secondary alpha. It asserts the unboxed drawing has ink, and that the row keeps at least nine tenths of it. Clipped underscores would lose most of their ink, so the check is firm while still allowing for small rendering differences.